The local-socket accessory manager reads each accessory's `<serial>.json` description file by parsing the JSON itself, inline, inside `makeAccessory`. That logic cannot be reached or tested on its own, and it ties this manager to Qt's JSON classes for a purely data-level task. The description parsing should live in one reusable, testable place. Accessories should keep getting the same name and protocol strings, with the same fallbacks, as they do today.

Today `makeAccessory` starts with the serial number as the name and `defaultProtocolString_` as the only protocol. It opens `directory_/serial.json` and, if that opens, parses it with `QJsonDocument`. A string `name` replaces the default name. An array `protocolStrings` replaces the protocol list with its string elements, and non-strings are skipped, so an array with no strings gives an empty list. The parsing is private to the manager, so I can only exercise it by setting up files and a whole manager.

I'll move this into a small `AccessoryDescription` value type holding `name` and `protocolStrings`, with a static `parse` that takes the raw JSON text and a defaults description. Passing the defaults in, instead of returning optionals, keeps the fallback rule in one place: whatever the file lacks stays as the caller set it. The manager builds the defaults with designated initialisers and opens the file. It hands the bytes over as a `std::string_view` over the `QByteArray`, which avoids a copy. The Qt JSON includes then leave this file. I still have to write the parser and decide whether it keeps using Qt internally or not. It also has to be added to the build.

Tests for `parse` should check several cases. Malformed or non-object JSON returns the defaults unchanged. A non-string `name` is ignored. A non-array `protocolStrings` is ignored. An array mixing strings and other values keeps only the strings, in order. An empty or all-non-string array yields an empty list rather than the default.